Writing a report record costs one call to `to_fixed` per float field, and that call cannot be inlined into the record writer's loop because its body lives in a separate source file. The function is meant to be the fast way to print the few decimals the report uses, so the per-call cost matters. I want `to_fixed` available inline to every caller, with its output unchanged: byte-for-byte equal to `std::to_chars` fixed with the same decimals. That includes ties rounded to even, a minus sign for negative zero, no point at zero decimals, and correct behaviour for NaN, infinities and short buffers.

Today the header only declares `to_fixed(char*, char*, float, int)`. The body sits in a source file, so the record writer makes a real call for every field and the compiler can't specialise it for the constant decimal count at each call site. The documented contract stays as it is: the same bytes as `std::to_chars` with `chars_format::fixed`, exact ties to even, a minus sign on every negative value including negative zero, and no point when `decimals` is 0. Bytes in [first, last) after the text may still be overwritten.

I'll define the function inline in the header and put its helpers in a small `fixed_detail` namespace. The fast path rests on one fact. A float has a 24-bit significand, and 10^d for d up to 6 fits in 20 bits. So `fabs(double(value)) * 10^d` is exact in a double, and its nearest integer is the exactly rounded value at d decimals. If that product is below 2^53, the double holds the integer and its fraction exactly, so `round_half_even` can truncate, subtract and compare the fraction with 0.5 without any error. Anything outside that region falls back to `std::to_chars`: decimals below 0 or above 6, a buffer shorter than `kIntegerRoom`, or a product that is not `< kIntegerLimit`. Writing the test as `!(scaled < limit)` also sends NaN and infinity to the fallback. I prefer this to putting a general shortest-digits algorithm in the header, because the report only needs a handful of decimals and the library already covers the rest.

For the digits I convert the scaled integer with `std::to_chars`, taking the 32-bit overload when the value fits because it is cheaper. Then I place the point with fixed-size `memcpy`/`memset` rather than variable-length loops: 16 bytes of whole part, then 8 bytes of decimals. When the integer has no more digits than `decimals`, I write "0.", fill 8 zeros and copy the digits at offset `decimals - count`. These copies run past the real text, which the contract allows. The bound is the sign, up to 16 digits, the point and the 8-byte copy, which gives `kIntegerRoom`. The leading-zero branch stays well inside that. The scratch digit array is 24 bytes so the 8-byte copy from `whole` never reads outside it, though it does copy bytes past `digits_end` that were never written. Those land after the returned end.

Edge cases I need to respect: the sign comes from `signbit(value)`, not from the rounded result. That way -0.0f and small negatives that round to zero still get "-". When `decimals` is 0, the function returns right after the whole part, with no point. A tie like 2.5 at 0 decimals, or 0.125 at 2, must go to even. This works only because the product is exact, so I shouldn't "simplify" by rounding in float.

Elsewhere, the out-of-line definition in the source file has to go, or the build gets a redefinition. The file itself may then be dropped from the build lists, which I still need to check. Callers keep the same signature, so probably nothing else moves. The includes grow to cover `<array>`, `<cmath>`, `<cstdint>` and `<cstring>`.

A test should compare `to_fixed` byte for byte with `std::to_chars` fixed over many floats and decimals from -1 to 8. It should cover exact ties, negative zero, tiny negatives, NaN and both infinities, values near 2^32 and near 2^53 / 10^d after scaling, and buffers just below and at `kIntegerRoom`. It should check the returned pointer and errc, not just the text prefix.